When the encoder is told to use only one block type (the OnlyBlockType setting), frames can still contain scaled 16×16 areas whenever they come out cheaper. A forced non-scaled type should mean no scaled areas at all, so tests and diagnostics that force a single type see only that type.

Right now EncoderChooseArea always calls EncoderBestScaled and keeps the result in canScale. The only place OnlyType matters there is `forced`, which is true only when the restriction is VideoBlockScaled. Under any other restriction, the non-forced path still weighs the scaled area against the per-block choices, so a scaled area can win even though another type was demanded. I will gate the search itself: scaled is allowed only when OnlyType is negative (no restriction) or equals VideoBlockScaled, and canScale becomes that condition AND the search result. Checking before the call, rather than discarding the result afterwards, also skips a search whose answer would be thrown away. The existing `!forced` path already deals with canScale being false, since the search can fail today.

The edge case is forcing Scaled itself. Scaled areas only fill where they fit, so other types can still appear. The round-trip test should therefore check, for the frames after the key frame, that the forced type's count equals the total across all types for every type except VideoBlockScaled.